Kalvento can only fit a sine to measured pairs by opening its window and clicking through. Anyone with many files, or a script, has no way to get the fitted a·sin(bx + c) + d without the GUI. Users want `kalvento --fit FILE...` to compute each file without a window and print one result line per file. It should have its own options, which `kalvento --fit --help` lists, and the main help should mention it.

Right now ReadCommandLine walks every argument and decides on one of four actions: start the window with a file, print the version, print help, or refuse. Any option it does not know leads to kRefuse, so "--fit" is rejected today. A headless fit needs its own option set (output format, columns, Δy), and those options would collide with the window's rules: "--version" or "--help" after "--fit" must reach the fit rather than be answered here. So I only treat "--fit" specially when it is the very first argument. In that case I add a kFit action and copy everything after it, unchanged, into a new fitArguments field, and the fit's own reader parses them. Anywhere later, "--fit" stays an unknown option, and after "--" it is a file name as before. Answer must handle kFit without printing anything, just like kStart, since the fit produces the output itself.

HelpText gains a second usage line and a short entry that points to "kalvento --fit --help" for the options. Tests should pin down these cases: a bare "--fit" gives empty fit arguments; "--fit --help" passes the help flag through; mixed options and files after it, including "--version", keep their order; "a.csv --fit" is refused; "-- --fit" starts the window. The help text must contain "--fit".